The text report holds only the system information, the result groups and lines, and the footer. A result file also carries monitoring data for each test, such as frame rate, temperatures, clocks and loads, and there is no way to get its statistics into the text report. Users who ask for monitoring want it in the report too: a titled section after the results (for example "Monitoring"), laid out the same way as the results, with groups and their lines in the same columns. A report with no extra sections must stay exactly as it is today.

Today WriteReport does everything in one body. It writes the "<<< System Information >>>" header and the summary lines at columns 5 and 40, then the "<<< Result >>>" header. After that it loops over document.rowCount(), writing each group or line from rowText and rowCell, and ends with the footer before it flushes. BuildReport collects the pieces into a QString. WriteEncodedReport passes the pieces through a system-locale encoder. Neither can add anything after the results, so monitoring statistics have nowhere to go in the text form.

The row-writing loop is the part a monitoring section needs. I'll move it into a helper in an anonymous namespace, WriteRows(ReportText&, const ShownDocument&), and have the main report and every extra section share it. The other option is to copy the loop for monitoring or to give it its own layout. That would let the two drift apart, and the goal is for these sections to look exactly like the results. Reusing ShownDocument as the source for a section's rows also means whatever builds the monitoring statistics only has to present them through that interface.

A section is therefore a title plus a pointer to a ShownDocument. I'll declare a ReportSection struct in the header with `rows = nullptr` by default. WriteReport, BuildReport and WriteEncodedReport each gain a trailing `const std::vector<ReportSection>&` that defaults to empty, so existing callers compile and produce the same output. For each section, WriteReport writes two blank lines, "<<< title >>>", the Rule and a blank line, matching the spacing before "<<< Result >>>", and then the rows. A section with a null rows pointer gets only its header, so a missing document does not crash anything. WriteEncodedReport used to rely on the default timeLocale, so it now has to pass an explicit empty timeLocale before sections. That keeps the process's LC_TIME as before. The header needs `<vector>`.

Other code has to change as well. The command line gets a `--monitoring` option. Its handling of the text report probably builds a monitoring document per file and passes it as a section. The CSV and JSON forms have their own outputs, which I still need to look at. Since ReportSection holds a raw pointer, the caller must keep the section documents alive until WriteReport returns. With the pieces streamed through a sink, that means for the whole call.

Tests should check that BuildReport with no sections gives the same text as before. With one section, the header should be "<<< Monitoring >>>" followed by the Rule, after exactly two blank lines following the last result row, and its groups and lines should land in the same columns as the results. A section with null rows should print only its header. Several sections should come out in the order given. The footer should still close the report after the last section. WriteEncodedReport should forward sections and produce the same bytes as encoding BuildReport's output.